When a noise setting's stored byte lies outside its spin's range, the control shows it clamped to the range. Then a click into the edit, or a step at the range end, writes that clamped value back over the real byte. Only a value the user actually gives should be written.

Today OnSettingCommand reads spin.ReadBuddyValue() and compares it with ReadSystemByte(row.byte). That comparison does not catch the case where the byte lies outside the spin's range. The spin shows the byte held to the range, so its buddy value differs from the stored byte. A plain click into the edit, or a step against the range end, then sets the edit and spin and calls WriteSystemByte with the held value. That silently changes a byte the user never edited. The fix is to read the stored byte first and ask ReadUserValue(spin, stored), which gives no value when the spin merely shows the stored one held to its range. I return when there is no value or when it equals stored, and otherwise write it.

A range check inside this handler would be simpler, but the same fault exists in the other spin handlers (gain, delay, crossover, limiter, noise gate, band values). One shared helper keeps them consistent. A test should set a byte outside the range and check that a click or an end-of-range step leaves it untouched, while a real typed value is still written.